The window's pages reach the Half-Life folder through global lookups (the active settings store, the stored install root), and they pass a shared scratch list of liblist lines around. The pages should instead work on one installation that the window is given. That way the CLI's `--install-root` can apply to a single call without storing anything, and tests can build an installation without first making a settings file active.

Today WindowContext hands pages `scratchLines()`, which returns the window's Liblist. That list is shared mutable state, and the loader-file routines consult it. The window itself reads the folder through `ReadInstallRoot()`, `InstallPaths::current()` and `SettingsStore::active()`. The CLI keeps its own private Installation struct, with root, mod and a reference to the global `components()`. So the folder is decided in several places, and the CLI ends up storing its `--install-root`. I want a single Installation type, shared through its own header. The window gets it from its SettingsStore at construction via `Installation::stored`. The context exposes it as a const reference through `installation()`, which replaces `scratchLines()`.

That means several things change together. TMainfrm takes the SettingsStore in its constructor and drops Liblist. The About box and `showHelp` read from `installation_`. `detectComponents` loses its scratch and flag arguments. The CLI uses `in.root()` and `in.components()`. Every page that used `scratchLines()` probably needs a look. Tests should pin down that a FixtureInstall-built installation gives the right paths with no active store, and that the About text names the given settings file.